When an output option such as --json is given twice on the command line, the first value is silently dropped, so the user never gets the file they named first and nothing tells them. Repeating an output option should be refused with a clear message, while repeating it with the same value stays harmless.

Right now parseCommandLine probably just overwrites the stored value each time it meets an output option, so "--json a.json --json=b.json" quietly keeps b.json, and a.json is never written. I want the second occurrence with a different value to produce an error naming the option and both values: "the option '--json' is given twice ('a.json' and 'b.json'); give it once". This should hold whichever spelling is used, the separate-argument form or the "=" form, since both go through the same value handling. The same refusal applies to the other options that take a file or directory: --listing, --html, --graphs, --log and --work.

Edge case: the same value given twice, as in "--log a --log=a", loses nothing, so it is accepted and the option keeps "a". An empty value probably needs care so that "unset" and "given as empty" are not confused. In the tests I check the exact message for --json, check that each of the other options yields Action::Error, and check the same-value case is still accepted.